The differential test that compares the reference module's thickening with the modeling-command module's currently registers and unregisters the host's migrated command itself. The host should offer that command on its own when the modeling-command module's frameworks start, so the test can exercise the real path a module takes instead of a test-only setup.

Right now CommandBuildThickensLikeTheDriverBuild calls RegisterMigratedModelingCommand before thickening with both modules and UnregisterMigratedModelingCommand afterwards, and the file includes hostcommand/migratedcommand.h just for those two calls. That hides whether the host really makes the command available on its own. If registration is supposed to happen when the modeling-command module's frameworks start, the test should simply load ZORADERO_MODULE_21000 and then ZORADERO_MODULE_23000 through ThickenEverything and rely on that. So I'm dropping the manual register and unregister calls and the include, and updating the header comment to say where the command comes from.

The host side still needs a look: framework start for the modeling-command module must register the command, and shutdown probably should undo it, so a later test doesn't see a leftover registration. If registration doesn't happen, the command build should fail here instead of quietly passing, which is what this test should pin down. The assertions on sizes and on per-subject points, polygons and selections stay the same.